Scenario and drill files are read without any bounds, and that causes several problems. Pointing the program at an endless device such as /dev/zero fills memory. Choosing a named pipe in the window hangs it while it waits for a writer. A file with lone-CR line ends is read as one huge line.

One very long line is also copied whole into error messages. I want file size and line length limited, with a clear refusal when a limit is passed. Shell process substitution should keep working from the command line, while the window refuses anything that is not a regular file. Lines may end in LF, CR LF or a lone CR, and messages should quote only a readable excerpt.

The drill loader opens its file with an ifstream and reads it piece by piece, because a folder opens and then every read fails. Nothing caps how much it reads. The scenario side probably loads its files the same way, which still needs a look. Drill parsing splits lines on '\n' only, so a file with lone-CR line ends becomes one line. Here, quoted and guillemets paste the whole string they are given into messages, so a damaged line of any length is echoed back in full.

I want one reader that both loaders share. An ifstream cannot open a FIFO without blocking. So I call open with O_NONBLOCK when only a regular file will do, which is what the window asks for. I first check the file with fstat, then clear the flags with fcntl so that the reads block normally. A directory is always refused. Anything that is not a regular file is refused when regularOnly is set. Without that flag, a pipe is read the way a shell reads it. The reader takes 64 KiB chunks, retries on EINTR, and stops with TooLarge before the content would pass kMaxScriptFileBytes. On any error it leaves the content empty, so no caller can parse half a file.

Line splitting goes into a small iterator in scriptwords that the drill and scenario parsers share. It searches for the first CR or LF. It treats CR LF as a single end, so Windows files do not gain blank lines, and it lets the last line go without an end. It counts the line before checking the length. That way, a line over kMaxLineBytes throws LineRejection, and the caller reports it with that line's own number. The drill parser therefore wraps the whole loop in a single try block.

Quoting goes through errors::excerpt. I still need to check how that function cuts the text.

A test should pin down several behaviours. A lone-CR file must number its lines correctly, and CR LF must not add empty lines. A line exactly at the limit must pass, and one byte more must be refused. The reader must return TooLarge for /dev/zero. A directory must give NotARegularFile. A FIFO with regularOnly set must be refused without waiting. Finally, a long bad line must appear in a message only as an excerpt.